The model probe treats any exception reply to the operating-mode read as proof of the second model, so a busy or failing first-model instrument can be taken for model 2. Only "no such function" or "no such register" should count as model 2. Form1 should also know whether the instrument answered at all, even when the answer names no model.

Today ProbeModel reads the operating-mode register and returns 1 on a valid reply. It returns 2 on any reply carrying the exception flag, and 0 otherwise. An exception for a busy device or a device failure also comes back flagged, so the first model can be misreported as the second. Form1::CheckInstrumentModel then offers to switch models on that false evidence. I want to narrow the test to exception codes 01 and 02. Those mean the function or register does not exist, which is what a model without that register would send. Any other exception should give 0. I will name the codes in a small Exc namespace next to Fn.

Separately, modelKnown_ is only set when a model is found. With the narrower test, an instrument can answer without naming a model, and the caller needs to know that it answered. Returning a richer result type is an option, but it would touch every caller. An optional bool* answered, defaulting to null, keeps existing calls unchanged. It is set true for a valid reply or for any exception reply. Session::ProbeModel must clear it first, including on the leaving path. Tests should cover that exceptions 01 and 02 give 2, that another code gives 0 with answered set true, and that silence gives 0 with answered set false.